Two messages mislead the user. First, when a data transfer fails, the program always says the book is as it was before, even when the rollback itself failed. In that case the user needs to know what the book now holds and where the safety copy lies. Second, when the update check reports a new product, the browser opens straight away without asking. For a new version the user is asked first. The new-product case should ask the same way and open the download page only when the user agrees. The update answer should also be testable without a network check.

Today both places that handle a failed transfer, offerTransferAtStart and the transfer command in registerSafetyCommands, show message 333 with a warning icon. That text tells the user the book is unchanged. It is only true when the rollback succeeded. The DataTransfer::Result carries a rolledBack flag and a message. When the rollback did not succeed and the message is filled, that message is the one that describes the book's real state and the safety copy. I want to show it instead of 333.

I will put the choice in one small helper, showRollbackResult, and call it from both sites so they cannot drift apart. The condition is exact. It shows result.message only when rolledBack is false and the message is not empty. In every other case it shows 333. A failure with no message therefore still gets the old text rather than an empty box. The callers keep their behaviour afterwards: offerTransferAtStart still returns false, and the command still calls endProgram. I still need to check that DataTransfer fills message whenever a rollback fails.

The update check lives inline in the lambda registered for the command. That mixes the network call, the wait cursor and the dialogs, so the dialog logic can only be reached by running a real check. For NewProduct it shows 29037 as information and then calls DesktopLinks::openWeb on reply.downloadPage unconditionally. That differs from NewVersion, which builds text 93106 with the two version numbers and opens the page only on Ok.

I will move the switch into askToOpenDownloadPage(outcome, reply), which returns true only when the user agreed. It will be declared in the header with the other start-up steps, which pulls in UpdateCheck.h there. NoAnswer and Current keep their information messages and return false. NewProduct becomes an OkCancel question built from 29037 followed by 99417. That second string probably needs to exist in the string table as the question part, and I should confirm it does. NewVersion keeps the %s substitution: reply.version first, then UpdateCheck::ownVersion(), each replacing the next %s if one is found. The lambda then passes outcome and reply to it, shows the cursor around the check only, and calls openWeb in a single place.

I considered keeping the switch inline and only adding the question for NewProduct. That would leave the behaviour untestable without a live server. Passing outcome and reply in lets a test feed them directly. The page address still comes only from the server's reply, and the single openWeb call site keeps that plain.

Tests should drive askToOpenDownloadPage for both NewProduct and NewVersion with the message sink answering Cancel and then Ok. They should check that it returns false on Cancel and true on Ok, and that a question was shown in both cases. For NewVersion a test could also check that both numbers appear in the text. For the rollback helper, a test with rolledBack false and a message should see that message, not 333. A test with rolledBack true, or with an empty message, should see 333.